The planetarium view can only be set up by the call that also draws the stars. Constellation figures, names, pictures and NGC objects need to be drawn in that same sky frame, both in the app and in offscreen tests, without drawing the star field at the same time.

Today drawPlanetariumView does everything in one call. It builds the sky matrix (the eye's rotation, the sphere moved back along the forward vector by skyOffset and scaled to skyRadius), copies the frame into a RenderContext, and calls beginPass with it. It then prepares the catalog for planetarium mode and draws the stars. That context never leaves the function, so anything else that wants the planetarium transform has to rebuild the matrix. I'd rather not copy that arithmetic, because two copies can drift apart.

I'll split the setup into its own inline function. It takes the frame, does the same matrix work and beginPass, and returns the loaded context. drawPlanetariumView then becomes that call, followed by prepareFramePlanetarium and draw. Star drawing stays exactly the same, so the existing star views should still match. Callers such as the constellation and NGC drawers, and their offscreen tests, can then get the planetarium context directly. A test should check that the sky at the landing place draws in this frame and that the GL state is left consistent.